Settings writes go through a separate settings object per store. Two stores opened on the same file probably do not see each other's values. Saving may also reformat other groups that share the file. Saving should be fast enough to sit among the bench list figures. Settings values must still come back exactly as saved, and other groups in the same file must stay byte for byte.

Today each SettingsStore owns a QSettings in m_settings. It has an m_memory fallback and an m_refusal flag for a file that can be neither read nor kept aside, with open() and keepAside() doing the setup and m_backupPath recording where an unreadable file went. Each store is on its own, so two stores of one path each cache separately. How the file is written is left to QSettings, which probably rewrites groups it does not own in its own form. I want the file read once into a shared in-memory state, a File, that all stores of one path hold through a shared_ptr. Every write then puts the whole file down at once, copying other groups verbatim. Keeping QSettings behind a shared wrapper would not give that byte-exact guarantee.

backupPath() now has to ask the shared File, and the refusal rule must still mean no write ever happens. The destructor of the last store writes whatever is still pending. m_writeError and the m_saved callback remain per store, and how they get the shared file's results still needs a look. Tests should pin down several things. Values must round-trip exactly, and foreign groups must stay byte-identical after a save. Two stores must see each other's writes. The last store's destruction must flush. An unreadable file must be moved aside once, with the same backupPath seen from every store.